When Voice Memos access is denied, the capture log says "Full Disk Access needed", which is a macOS-specific phrase and differs from the user-facing summary. The log should report the same platform-neutral state as the rest of the app, namely that Voice Memos cannot be read because permission was denied.

Right now `CaptureAccess::State::logSummary` special-cases `Kind::Denied` and returns "Full Disk Access needed". Every other kind falls through to `summary(folderName)`. So the log and the user-facing text diverge for exactly one case, and that case names a macOS setting even on builds where the cache paths live under XDG directories. I'm removing `logSummary` and having the logging path call `summary(folderName)` directly. I'd rather not add another platform branch inside it. That way there is a single wording for each state. The callers that used `logSummary` still need a look so they switch over and nothing else depends on the old text.

In the capture test, the two denied entries for Voice Memos now have to appear as "Voice Memos cannot be read: permission denied". The test should assert that this appears twice. The "folder not found" and "1 file visible" counts stay as they are. Notifications still post once per block, so two in total.